The test helper that runs `kap check303` over a quarter and reports its faults is too lenient. It ignores the exit code. It silently drops every line that begins "kap: check303: ", which includes the "no agency folder" error, so a run that checked nothing still passes. It also skips any line that merely contains " faults". Now that check303 exits 1 when the quarter has no folder, the helper must really hold the command to its word. Every check must cover at least one folder and exit 0. A failure is allowed only where a crashed or stopped run explains it.

Today ExpectChecked takes only the command's output. It throws away any line containing " faults" and any line starting with "kap: check303: ". It treats every other line as a fault of the form "AGENCY/303M....T[/FILE]: rule ...". It cuts the folder out of that line and fails unless `skipJournaled` is set and the folder still holds a V303.JNL. Because of this, an empty tree or a wrong date passes. The "no agency folder" error is swallowed and no exit code is read. With check303 now returning 1 for a quarter with no folder, that blind spot would hide real breakage.

I will append `echo "exit $?"` to the shell command so the code comes back in the output, and parse it from the "exit " line. A folder summary line is one that ends in " faults", which is stricter than a substring match, so I count those. The "kap: check303: ... fault(s) in ..." total line is still skipped. The "no agency folder" line is accepted only under `skipJournaled`, because a run stopped before its first pass can leave no folder. Any other "kap: check303: " line now falls through and is reported. Fault lines work as before. A journaled fault is still excused, and it now also marks the run as skipped.

At the end I require two things. At least one folder must have been checked, or the run must be excused. The exit code must be 0, or 1 only when something was excused. A missing exit line leaves the code at -1 and fails. The tests should pin a clean tree to exit 0 with folders counted. A crashed run with a leftover journal or no folder should be tolerated only under `skipJournaled`. Separately, check303 on a quarter that was never filed should return 1.